The documents store is unclear about what is durable, and when. Flush syncs data, meta and deletion files and directories, but nothing guarantees that a meta entry never reaches the disk before the data it points to. A purge that frees deleted documents' token ids can land on disk before the deletions it relies on. After a merge is interrupted, a load can keep the older copy of a document, and that copy's bytes are never counted as dead. Torn file tails are cut off and lost. The write-failure contract also needs to be stated honestly, and each of these cases should behave predictably after a crash.

Today `flush` appends the buffer and then syncs whatever paths changed since the last flush. Its comment promises no order among the data files, meta files, deletion files and directories. `load` finds the newest segment with a `>=` scan. It fills `documents_` with `insert_or_assign` in listing order, so when a document appears in two segments, the copy that wins is whichever segment happens to be listed later. A torn meta or deletion tail is cut with `cut_file`, which throws those bytes away. The `write` comment says a failed write can still come back at the next load, which is a weak contract.

I will make the order explicit. Data files come first, then the meta files whose records point into them, then deletion files, then segment directories, then the engine directory. That way a meta entry can never be durable before its block. Rather than keeping separate sets per kind, I will keep the one set of unsynced paths and add `sync_rank`, which maps a path to its place in that order. I will also add `sync_unsynced`, which takes a predicate on rank. `flush` syncs every rank in turn. A new public `sync_deletions` reuses the same routine with only `kDeletionsRank`, so a purge can make the deletions durable before it frees token ids, without forcing a full flush. I also want to restate `write`. It fails only before the meta entry is buffered. After that the document is live, and a failed automatic save leaves its bytes in the buffer for the next flush to write or report.

For load, I will sort the listing by segment timestamp, oldest first. The current segment is then simply the last entry. All segments must go into `segments_` before the meta scan, because a duplicate found later needs to add the older copy's `length` to that segment's `deleted_bytes`. With `try_emplace`, the older record is replaced by the newer one. Torn tails will go through `utils::cut_keeping_tail` so the cut bytes survive in lost+found. This also applies in `append_deletion`. Then `cut_file` and `sync_path` leave the segment header, and `replace_file` now calls a shared `sync_path`. The `merge` comment should describe how a load resolves these duplicates.

Tests should check three things. First, the sync order a flush produces. Second, that `sync_deletions` touches only deletion files. Third, that a document present in two segments loads from the newer one, with the older segment's `deleted_bytes` increased by that copy's length. I also want a case where a torn meta or deletion tail is cut on a read-write load and its bytes are found in lost+found. Equal timestamps under an unstable sort still need a look.